A top-level (non-MDI) form can come back in the wrong window state. If it was maximized or minimized, then hidden, and its WindowState is set to normal while it is hidden, showing it again leaves it maximized or minimized. An MDI child in the same situation comes back normal. Showing a form should always honour its WindowState, the same way for both kinds of form.

In `VbForm::setVisible_`, both branches switch on `m_windowState`, but only the MDI branch calls `showNormal()` on the sub-window for the normal case. The top-level branch falls back to `QMainWindow::setVisible(true)`. That call leaves whatever window state Qt already holds. Meanwhile `setWindowState_` only calls show methods when `m_visible` is set, so a state change made while the form is hidden is just stored. When the form is shown later, the top-level path applies it only for minimized or maximized. `setWindowState_` already has a third copy of the same switch on `outer()`, and that copy does call `showNormal()`.

I'll put the switch in one private helper that takes a widget and calls the show method for the current state, with `showNormal()` for everything other than minimized or maximized. `setVisible_` still makes the main window visible first when there is an MDI sub-window, then calls the helper on `outer()`. `setWindowState_` calls the same helper and then `applyGeometry()` only for `vbNormal`, which keeps its current ordering. The helper needs a declaration in the header.

A test should maximize a top-level form, hide it, set its state to normal, show it, and check that it is no longer maximized. It should also check that the MDI path still behaves as it does now.

Separately, the leading-number text-id parser exists twice: an unused local copy in form1 and a local one in the language code. I'll make it one shared, declared function and call it from `apply_language`.